Switching the SPI window from a parallel port to a converter port, or re-applying the same parallel port, throws away the parallel port object. It does this even though the session may still hold it between runs. Switching transports should never leave the session pointing at a port object that no longer exists.

Right now choosePort stops the session and then calls applyTransport. applyTransport does not stop anything itself, so any other caller of it leaves a run going. Going to a converter port calls m_parallel.reset(), which destroys the port object. openParallel always assigns a fresh object from m_services.makePort(), which replaces the old one. The session can keep that port between runs, so either path can leave it with a dangling reference. I'll move m_session->stop() into applyTransport so every transport change ends the current run first. choosePort's early return for an unchanged port still works.

Instead of recreating the object, I'll keep one m_parallel for the window's lifetime. It gets created lazily in openParallel, closed before each reopen, and only closed, not reset, when switching to a converter. Reopening the same device after a close should be fine, though I should check that close on an unopened port is harmless. A test should switch from parallel to converter and back, then confirm the session's port object is the same one and stays valid. It should also confirm that a run in progress is stopped.